Random lookups in large ordered indexes are slow. Each block of records is allocated on its own, so a big index is spread over many small pages. Its lookups then miss the address-translation cache, and its memory is faulted in a small page at a time.

Callers that search several large indexes for one query also wait on memory for each index in turn. Those waits could overlap instead.

I want large indexes packed into few huge pages while small ones stay small. I also want a way for callers to ask ahead for the memory a lookup will touch. Results must not change.

Today `TOrderedIndex` gives every block its own `std::unique_ptr<Rec[]>` from `make_unique_for_overwrite`, sized to `FCapacity` records. `FItems` holds raw pointers into those arrays, and the block table owns them. With thousands of blocks, the allocator scatters them across ordinary pages. A bisection that goes from `FFirst` to a block's samples and then to its records touches unrelated pages at each step. That is where the translation misses and the page faults come from.

I will carve blocks out of larger chunks. The first chunk holds 4 blocks, and each later chunk holds twice as many as the last, capped at the number of blocks that fit in a 2 MiB huge page. If a single block is bigger than that, the cap is one block per chunk. A small index therefore never reserves a huge page, and a large one ends up mostly in huge-page-sized chunks. Those chunks are allocated with `posix_memalign`, aligned to 2 MiB when they reach that size and to 64 bytes otherwise, and only those of that size are advised with `MADV_HUGEPAGE`. The advice is only a hint, and I ignore its result. A failed allocation throws `std::bad_alloc`, as `make_unique` would.

I keep separate chunks rather than one growing arena. Reallocating an arena would move the records and invalidate every pointer in `FItems` and `TBlock::Items`. Chunks keep addresses stable. `TBlock::Items` becomes a plain `Rec*`, and ownership moves to `FChunks`, which uses a deleter that calls `std::free`, because memory from `posix_memalign` must be freed that way.

Blocks freed onto `FFree` keep their pointer and are reused. Chunk memory is therefore only returned by `Clear`, which must also empty `FChunks` and reset `FChunkBlocks` and `FChunkLeft`, or the next carve would point into freed memory. Every `.get()` on `Items` also has to go: in `Insert`, `Erase`, `Build`, `Copy`, `MoveRecords` and `AddBlock`.

For the overlap, I add a two-round prefetch. Round 0 finds the block through `FFirst` and asks for that block's samples. Round 1 bisects those samples, which should have arrived by then, and asks for the one stretch of records that the search will read. A caller that runs round 0 on all of its indexes and then round 1 on all of them overlaps the memory waits.

The prefetch does nothing when the index is unsorted, when the flat copy is valid, or below `1 << 16` records, the size from which I expect an index to stop fitting in cache next to the others. It also returns when the value falls before every block. When a block is empty, `stretches` is 0, the partition over `std::max(stretches - 1, 0)` samples yields j = 0, and the range is empty.

The range overload it calls, `Prefetch(const Rec*, const Rec*)`, still needs a check to confirm it exists with that shape. The callers that should use the rounds also still need a look.

Tests should pin down three things. Lookups, inserts, erases and copies give the same results across enough blocks to span several chunks, including with small test capacities. `Clear` followed by rebuilding works. Prefetch in both rounds leaves answers unchanged, for values below, inside and beyond the records, and on indexes above and below the threshold.